OSC lines in a patch fire whenever any OSC message arrives in a tick, whatever address it was sent to, so a line watching one address reacts to traffic meant for another. When several messages for the same address arrive in one tick, only the last value survives, so lines that count, accumulate, store or change state miss values. A message that switches the state can also be picked up again by the new state's lines. Each OSC line should act only on messages sent to its own address, see every value in arrival order when its action needs them, and never act twice on one message.

Right now the tick calls DrainOSCInput before the walk. It reads every pending ring entry, oldest first, and lets each one set type and value on every listed source whose address Matches. It cuts a flood to the newest kMaxOSCEntriesPerTick entries and moves the read index straight up to the writer. CheckOSCActivity then asks GetRawOSCData whether anything was taken this tick at all. If so, it runs FinishSourceCheck on the line's osrcValue. The comment says it outright: new data whenever an entry is pending, whatever its address. That explains all three complaints. The gate is global, not per address. The value is collapsed to the newest per source. And once the drain is done, nothing records which entries a line has already acted on.

I want the tick to treat OSC input like MIDI: an offer per tick. Begin runs before the walk and fixes the entries published since the last tick. The listed sources still take their values from it, so GetRawOSCData and the GUI keep working. Matches gives, for one line, the offered slots meant for its source, oldest first. It returns only the newest unless everyValue is set, and it returns nothing while the OSC polling divider holds lines back. Check runs the line's activity check on one slot. End runs after the walk and moves the read index to Next(newest). The engine takes these four through an OSCInput struct. It can then run each line once per entry, and it stops and drops the offer through that entry when a state change happens, so the new state's lines never see the message that caused it.

To answer "is this entry for this line" cheaply, I record a bitset per ring slot during begin, one bit per listed source's osrcID. Begin already runs Matches against every listed source, so this costs nothing extra. The alternative is to call Matches again for every line on every entry, which repeats the string work per line. A patch copy carries osrcID, so a lookup by id is enough. For the value itself, CheckOSCEntry normalises the slot's entry using the live listed source found by id, not the copy. The OSC window edits range and argument position on the listed source, and the copy may be stale. LiveSource tries the slot equal to the id first and falls back to a scan.

Edge cases. If the read index is out of range, I store the writer index and return an empty offer instead of silently treating it as caught up. An empty ring returns an empty offer, and End does nothing for an empty offer. newest wraps to kLastSlot when the writer is at 0. Ids outside kMaxOSCMessages get no bit, and EntryIsFor rejects out-of-range slots and ids. gOSCTakenThisTick becomes true only when there was something to offer. For counting lines, the per-line result is capped at kMaxEntriesPerLine, and matches is told the cap.

Beyond this file, the MIDI side should move to the same convention: read index past the newest, with no primed flag. It also needs the everyValue parameter and the shared InputOffer with Empty, Count and DropThrough. The engine needs ActionTakesEveryValue and the per-entry runner. DrainOSCInput stays as begin plus end, for tests that install only a drain. CheckOSCActivity keeps its signature but uses the newest matching entry of the current offer. The header comments need updating too.

Tests should pin down the following. A message to one address does not fire a line on another. Two messages to a counting line within one tick act twice, oldest first, while a forwarding line sees only the newest. A state-changing message is not taken again by the new state's lines. The read index moves only at end, and past the newest. A flood is cut to the bound. A corrupt read index yields an empty offer and resets.